When nec2c rejects a card, the "nec2c failed: …" message shows the refused card, not the reason. nec2c prints its error line and then the card after it. The message should report nec2c's error line and keep the current fallbacks when there is none.

Today `LastLine` returns the last non-blank line of the output, with leading spaces and tabs stripped. `NecProcess::Run` uses that line as the failure reason. Because nec2c prints the refused card after its error line, the user sees only the card text and never learns why it was refused. I am replacing `LastLine` with `FailureReason` and updating both its declaration and the call in `NecProcess::Run`. The fallbacks stay as they are: stderr if the reason is empty, then the exit status.

The new function walks the output with the `Lines` reader. For each line it skips lines made only of spaces and tabs, and trims leading spaces and tabs and trailing spaces, tabs and `\r`. It keeps the latest line until it holds one containing "ERROR", then stops replacing it, so the card echoed afterwards cannot overwrite it. If no line contains "ERROR", the result is still the last line that is not made only of spaces and tabs.

The match is case-sensitive, and that needs a check against nec2c's real messages. Tests should cover an error line followed by a card line, output with no "ERROR" line at all, CRLF endings with trailing blank lines, and empty output returning empty.